The test files and sources name file-scope constants inconsistently. Some already use a k prefix, such as kHost in the telemetry tests. Others are plain lower-case, like referenceDate in the alias store tests, placeholder and morning in the persona tests, and a few public class constants such as the telemetry project token and the audio frames-per-buffer value. At a glance these read like ordinary local variables. I want every such constant to follow the same k-prefixed naming convention across the project, so readers can tell immutable values apart at a glance. Behaviour must not change at all.

In the alias store tests, an anonymous-namespace constant called referenceDate holds 2001-01-01 00:00 UTC. The store helper uses it to stamp every alias it writes. The sorted-keys test uses it to build an addedAt of 10.25 seconds past that date and to check that the same value comes back from load(). The stored-format test uses it to check a 768'000'000'500 millisecond offset. Nothing about the value is wrong. The only problem is the name: it looks like a mutable local, while neighbouring code names constants with a k prefix.

I am renaming it to kReferenceDate and updating its four uses in this file. The constant's type, initializer and namespace stay as they are. I considered moving the test date into a shared helper, since the speaker profile tests declare the same QDateTime and the ReferenceDate namespace keeps its own epoch-millisecond constant. That would widen the change beyond a naming pass, so each file keeps its own definition and just adopts the new spelling.

The same convention has to reach the other files: the speaker profile tests, the persona tests' placeholder and morning, the ReferenceDate implementation's epoch constant, and the public constants RozeTelemetry::projectToken, ingestionHost, AudioInputStream::framesPerBuffer, PulseAudioServer::pipeSampleRate and pipeSourceName. Renaming those public ones means their declarations must change too, and every caller has to follow. I should grep the whole tree for remaining uses so nothing still compiles against an old name through some stray path. No new test is needed. The existing assertions, such as "10.25" in the file and the exact addedAt round-trip, already pin the behaviour, and a clean build plus a passing suite show the rename is purely cosmetic.